The universal report dialog is hard for a breeder to use when something goes wrong or when columns are renamed. If a condition is badly written or touches a table the report may not read, the dialog shows only the server's raw English error. It should first say in Slovak what failed, for example which sources a report may read, and put the server's own message and error number after it. The sort list should show the captions the breeder gave the columns. A count column should be typed as an integer, not as unknown.

At the moment the refusal tests only check that the dialog text contains the server's wording, such as "SELECT command denied to user 'tarvelin_zostavy'" or "SQL syntax". That wording is the whole message the breeder sees, and it is English and technical. The list of available columns in the same tests also expects "pocet|Neznámy|8", so a computed count column gets the unknown type. I want the breeder's message to start with a Slovak sentence. After a blank line should come "Správa servera (chyba N): ..." with the original text, which still matters to an administrator.

A general translation of server errors can cover syntax errors, unknown columns, missing tables and login failures. That belongs in the connection layer, and its own tests should check the lead sentence and the "\n\nSpráva servera (chyba 1064): ..." part. For this dialog the important case is a denied SELECT. A generic "no right" sentence tells the breeder little, because the real rule is that a report may read only certain sources. So for a denied read through the report account, the lead sentence lists the allowed sources: uzkravy, uzjalovice, uzbyky, uzkontroly, uzpreblaktacie, uzlaktacie, uzmocovina, uztdm, uztab1ab, zuvyrkravy, uzitkrav. It then names the table that was refused, for example "Tabuľku uz_vzorka čítať nesmie." The syntax case leads with "Príkaz nie je správne zapísaný". The sys_zostavy case starts with the same list sentence. There I only check the prefix, because how the message names that table is a detail I don't want to fix in this test.

The reading account's name also changes. The tests now look for "tarvelin_zostavy_" with a trailing underscore, so the account probably gets a suffix, likely one per database. Creating it therefore becomes a step the data module has to run before the report connection is used. Both report test fixtures call that step right after building TDataModuleHlavny. I still need to check whether application startup runs it on its own. The direct UPDATE test keeps its check that the sample sum stays 36300. Only the expected account text in that test changes.

The type fix for pocet probably comes from how the column type is read from result metadata: a count comes back as a wide integer that the mapping does not know. After the fix it should show "Celočíselný" and keep width 8. The other entries in that list stay exactly as they are.

For sorting, the combo box ComboBoxTriedenie should follow renames made on page 2. After choosing usnecislo and mlieko_max and renaming the second to "Mlieko kg", the items should read "usnecislo" and "Mlieko kg". Choosing the second item must still sort by the real column. The statement should be "SELECT usnecislo, mlieko_max AS 'Mlieko kg' FROM uzkravy ORDER BY mlieko_max, usnecislo". That checks that the ORDER BY uses the column and not the alias, and that the remaining column follows as a tiebreak. A column that is not renamed keeps its own name in the list.

For the tests, the refusal data gets a third column for the expected lead sentence. Each row checks three things: the dialog text starts with that sentence, contains the "Správa servera (chyba " part, and contains the server's wording. There must still be exactly one dialog interaction, and the sample table must be unchanged. The other report test expects "Chyba: Zostava smie čítať len tieto zdroje: " for a table that is not a source. It also calls the same account setup step.